The detect panel's last line reports which maqam the recent phrases seem to be in, but nothing checks what it actually says. It should appear only when the reading differs from the steps that are on. It should give the maqam, its tonic and a confidence percentage, with a "?" when confidence is below one half. It should be in Arabic when the interface is. Today that text is only ever drawn, so a regression could hide the line, show it for the maqam already applied, or garble it, and nobody would notice. I want this behaviour pinned down by tests.

Right now DetectPanel::paintNow builds the line inline. It joins DetectTexts::now(), the maqam's shown name from MaqamNames::shown, DetectTexts::onTonic(), the tonic note name, an optional "?" when nowUncertain is set, three spaces, and the rounded percentage from now.confidence. It then passes the result through ArabicText::forDisplay and draws it. The decision about whether to show the line at all lives in nowShown, which showRecent presumably sets. The only public trace of the wording is pixels, so a test can observe nowShown but not the words.

I could make the test render the panel into an image. That would only tell me something was painted, not what. The cleaner route is to lift the string building into a const nowText() that returns an empty string when nowShown is false, and have paintNow draw ArabicText::forDisplay (nowText()). Painting and testing then read the same string and cannot drift apart. I return the text before display shaping, because shaped Arabic would be awkward to compare and shaping is a drawing concern. I'll say so in the header comment next to showRecent. The colour and font choices based on nowUncertain stay in paintNow.

The test drives showRecent directly with hand-made SectionFollower::Recent values. It needs the panel's polling switched off so the editor's own updates don't overwrite the state between calls. It also needs a maqam really applied to the processor, which I do through MaqamSetting::apply with Bayati on D. So the test file needs the MaqamSetting and MaqamNames headers. A small helper builds a Candidate from a maqam name, root and tuning, and copies its stepPattern into stepEnabled so it matches what applying would produce.

A table of rows covers the cases one by one. A reading that is not yet known gives an empty line even for a different maqam. The applied Bayati gives nothing, and so does Bayati tuned to 444 Hz, which is only about 16 cents off and lands on the same steps. Saba on the same tonic at 0.8 gives "now: Saba on D   80%". The same reading at 0.3 gives "now: Saba on D?   30%". Bayati moved to E at 0.62 is shown even though the maqam name matches, because the steps differ. Returning to the applied Bayati clears the line again. For each row I also check nowShown against whether the expected text is empty, so the flag and the string can't disagree.

Two more cases matter. First, the comparison must be against what is currently applied, not against whatever the first applied maqam was. So I show Saba, then apply Saba, show the same reading again, and expect the line to go. Second, after switching the interface to Arabic with the language button, the line should start with the Arabic "now" label and contain Bayati's Arabic shown name. I check containment rather than exact equality there, because the exact Arabic tonic spelling belongs to the tonic-naming code, not to this feature.

The percentages need some care. The text uses roundToInt on 100 times the confidence, so 0.62 should come out as 62. The "below one half is uncertain" rule is exercised at 0.3, while 0.62 and 0.8 stay certain. Whether a value exactly at one half counts as uncertain is decided wherever nowUncertain is set, which probably needs a look, but the test does not depend on it.